The configure command reads its own arguments by hand, and so does every other command. Errors are inconsistent: "--auto-connect maybe" is reported as an unknown argument "--auto-connect". Passing both --ok and --cancel is silently accepted, and the last one wins. There is no per-command help that explains the options or what each exit code means. I want configure to have the same argument handling and help as the other commands: clear usage errors with exit code 2, contradictory choices rejected, and its options and exit codes documented in its help. Its dialog behaviour and output should stay as they are.

Right now Configure takes the raw word vector and walks it with an index. "--auto-connect" is accepted only when the next word is exactly "on" or "off", and that becomes an int that is 1, 0, or -1 when the option is absent. "--ok" and "--cancel" both set one bool, so whichever comes last wins. Anything else prints "configure: unknown argument" to stderr and returns 2. The registration passes a name, a single pre-indented usage string, and the function.

That loop is the cause of the poor messages. A bad value after "--auto-connect" fails the combined condition and falls through to the unknown-argument branch, which blames the flag rather than the value. The loop also has no notion of options that exclude each other, and it produces no help text. The pre-indented usage string is tied to one particular help layout. Each command repeats this kind of parsing, and the run and wait commands I am moving at the same time have the same problem.

I am moving to a declarative registration. It has a name, a synopsis, a summary, an exits description, and a define callback that adds options to a CLI11 app and returns the action. I could keep the vector signature and just tidy the loop, but that would leave every command with its own error wording and no generated help. Letting CLI11 own validation puts usage errors in one place. The parsed values go into a ConfigureArgs struct behind a shared_ptr, because the returned lambda has to outlive define and read what CLI11 filled in after parsing. Configure then takes that struct. It maps the string "on", "off", or empty to the same 1, 0, or -1 as before, so the dialog steps it builds do not change.

Now for the edge cases. IsMember limits --auto-connect to on and off, so an invalid value is reported against that option. --cancel is marked as excluding --ok, so giving both becomes a usage error instead of last-one-wins. With neither flag, ok stays false and Cancel is pressed, which keeps the old default. The cancel field exists only so the flag has somewhere to land and can be excluded; Configure never reads it. The registration sets json to true, which probably tells the shared code that configure takes --json. The existing JSON branch keys off options.json, so that still needs a check against how the new registration uses the flag.

I am also replacing the literal 0 and 1 returns with kExitOk and kExitFailed. The JSON and text paths keep the same conditions: the JSON path fails when the dialog was not shown or refused a step, and the text path fails when the dialog was not shown or a step was refused. These constants probably come from a shared header that the other commands also use, along with a UsageError helper there. I need to confirm the include chain exposes them here, and that the CommandRegistration constructor and CommandAction type match what this call site passes. CLI11 and memory need to be included.

A test should confirm several things. "--auto-connect maybe" exits 2. "--ok --cancel" exits 2. No arguments presses Cancel. "--auto-connect on --ok" ticks the box, presses OK, and the settings then report AutoConnect. An unknown argument still exits 2. The configure help shows the synopsis, the summary, the option descriptions, and the exits line, which reads "0 done, 1 the dialog did not show or refused a step, 2 usage error."